In a right-to-left language such as Arabic, the window's direction flips, but the panes and bands placed by hand do not. A caption's trailing line still sits at the right of its band. It then covers or crowds the caption's own text, which is now on the right. The hand-placed lines and panes should mirror the way a layout would.

CCaptionLine::Place puts the line after the caption's text. It measures the text with horizontalAdvance, adds 12, and calls setGeometry with an x of that amount and a width of whatever is left of the caption. Qt does not mirror a child's geometry. So in a right-to-left window the rectangle stays at the same place on the right, while the label draws its text right-aligned. The line then sits over the text instead of after it. The simplest fix is to keep working out the band left to right, as now. I then pass it through QStyle::visualRect with the caption's layoutDirection and rect(). That mirrors it inside the caption, matching what the other hand layouts (CLeftTopView, CRightView) do with their own rects.

A zero-width band when the text fills the caption still works, because it mirrors to an x of the caption's width less the text's advance and 12, which is at or past the left edge. The language test should check both directions. For each caption and its line, the line must not intersect the caption's drawn text, and the line's centre must fall before the text's centre exactly when the window is right-to-left.